The registry test checks too much. It also asserts how the CSVMng facade's Count behaves for unknown type codes: it returns CSVERR_FAIL and leaves the count alone. That facade behaviour belongs to CSVMngTest. The registry test should only assert that unknown codes have no layout.

Today the Registry test first checks that every registered type is complete and that CSVMng::GetLayout serves exactly those layouts. Then, for codes 0, 7 and 100, it does more than check for a null layout. It also builds a CSVMng, calls Count with a dummy file and empty lists, and expects CSVERR_FAIL with the count left at 42. That second check is about what the facade does with a code it doesn't know, not about the registry. It duplicates facade testing, and it ties the registry test to Count's signature. I'll reduce the loop to the GetLayout null check and stream the code into the failure message so a failing code is identifiable. I'll add a comment saying the facade's handling belongs to CSVMngTest.

Before relying on that, I still need to check that CSVMngTest actually asserts Count's failure and untouched count for unknown codes. If it doesn't, that coverage has to move there, not disappear. The per-type loop above is left as it is. This sits alongside the broader test tidying, where the calendar and to-do road tests now share a group helper.